Several test files have drifted from the project's automatic formatting rules. Comments are padded with extra spaces, long expectation lists and argument lists are wrapped by hand, initializers are packed several to a line, and includes are grouped out of order. Running the formatter over the test sources should produce no changes, so that real edits are not buried in whitespace noise. The tests must behave exactly as before.

In the notifier tests, the trailing comments on longPath and longName are padded with four spaces instead of the usual two. The EXPECT_EQ calls that compare listener.Seen() against the expected vectors of notification strings are wrapped by hand, and neither matches what the formatter emits. In one test the vector is aligned under its opening brace with one string per line. In the other the whole expectation is pushed to its own line even though it fits after the first argument. The other test files have the same kind of drift: hand-wrapped initializer rows, a long EXPECT_EQ message split onto two lines, and a system include sitting in its own group ahead of gtest. This is purely cosmetic. Nothing about what the tests check is wrong.

The plan is to run the formatter over these files and accept what it produces, not to wrap lines by taste. Hand-tuning would only drift again at the next automatic pass. I need to confirm that every string literal and every vector element survives byte for byte. That includes the embedded "\n" in "STOPPING=1\nSTATUS=stopping" and the length comments ("108 bytes and the NUL", "109 bytes"). No logic, no expectations and no test names may change. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run over these files changes nothing.